The players window in the game menu offers a Load Game tab but no way to manage player profiles. Players need a Profiles tab where they can create, rename, select and delete profiles, and any rename in progress should be abandoned when they leave the tab.

Right now _CreatePlayersWindow builds a tab strip whose last page is Load Game, made through _CreateTabPage. Its button's OnShow is bound to OnLoadGameTabShown, and its "Inner" item is filled by _CreateLoadGameTab. The profile dialogs already appear in the DIALOGS table, but ProfilesDeleteConfirm has no handler, so nothing in the menu reaches them. I want a Profiles page built the same way, using _CreateTabPage with its own page, button and caption names. OnShow refreshes the slider and the shown profile. OnHide is bound to OnCancelRename, so an open name edit doesn't survive a tab switch. _CreateProfilesTab then fills the inner item. Reusing the existing tab helper keeps the strip's layout and switching behaviour consistent across tabs, so I don't need a separate window.

Elsewhere, the header needs the new handlers and members. ProfilesDeleteConfirm's ContinueAnyway should point to OnDeleteProfileConfirmed. The profiles logic can live in its own source file. Tests should check the following. Leaving the tab mid-rename hides the edit. Deletion waits for confirmation. MakeUniqueProfileName uses the user name, cut to a profile name, when no profile has it. Otherwise it appends the first free counter from 01 to 99 to the name's first 29 characters, and it returns false once all counters are taken.